A comparing writer is given the buffer to write and the newest frame on show, and it leaves alone rows it finds unchanged between its new picture and that frame. But the buffer it gets is often not the newest frame. It may be one or more presentations older, or a buffer the painter kept for a while. So skipped rows can keep stale pixels. Each writer needs to learn where its buffer may differ from the newest frame, so it rewrites exactly those rows and still skips the rest.

Today each Video_Slot remembers the layout it was last written with, and Video_Fill_Job passes that layout and the newest pixels. Nothing records which frames a buffer missed. While the painter isn't holding, the writer alternates between two slots, so each buffer is one frame behind. When the painter holds one, the third slot comes into turn never written, and the held one comes back having missed several changes. I'll keep a per-slot row range, differ_top and differ_bottom. It starts as every row (a large bottom clamped to height), and it resets to the full height when the pixels are resized. The writer gets it in the job as pixels_differ, or all rows when placing.

After a fill, the written slot equals the newest, so its range empties. Every other slot widens its range by the rows just changed. The edge cases: an empty change leaves others untouched, and an empty range is replaced rather than unioned with zero. When placing, the whole height counts as changed. I'm keeping a single range, not a per-row mask, because fill already reports a single [top, bottom) band. The shell's compared copy must take the extra rows and rewrite them too. Its test should show a buffer corrupted in rows 3 to 9 coming out as the plain picture.

The host test should pin down the exact sequence told across five alternating presents: full, full, then each previous change. After a hold, it should show the unwritten slot told everything and the kept one told the union {1,4}.